The loopback FTP server that the host-exchange tests start (pyftpdlib serving a folder on a free port of 127.0.0.1), along with the check that python3 with pyftpdlib is installed, exists only inside this one test file. Any other test that needs to talk to a real FTP host would have to copy it. Likewise, small window-driving and report-layout helpers are already duplicated across test files. I want the FTP server to be usable from any test, with each test still choosing its own account. The host-exchange tests must behave exactly as they do now.

Today this test file defines two helpers of its own. The first is `python()`, which runs `/usr/bin/python3 -c "import pyftpdlib"` once, waits up to 20000 ms, and caches either that path or an empty string. The second is a `FtpServer` class. It starts the `FTP_SERVER_SCRIPT` with the root folder, this file's `User` and `Secret`, and any extra options. It then waits up to 30000 ms for the script to print a line, or until the process exits, and reads that line as the port. Its destructor kills the process and waits up to 5000 ms. `initTestCase` skips the whole suite when `python()` is empty. Every test builds one of these servers and checks `server.port()` before pointing the connection at it.

Nothing in this setup is specific to the host exchange except the account. That is why it should not stay private. Other test files in the project already show the same pattern. `onNextModal` is copied into at least two of them, and `layOut`/`texts` sit inside a report test. Those copies are being pulled into shared helpers (`WindowDriving.h`, `LaidOut.h`). The FTP server belongs in the same place, so the next test that needs a live host can reuse it instead of growing a third copy.

I'm moving the process handling into a shared `test::FtpServer` in `FtpServer.h`. Its constructor takes the root, the user, the password and the options, and the python probe becomes `ftpPython()`. The user and password become parameters because they are the one thing that really belongs to each test. I could have kept the old class name here and simply forwarded the account into it. But calling a local class `FtpServer` when `test::FtpServer` exists invites confusion. So this file gets a thin subclass, `LoopbackHost`, which fixes `User` and `Secret` and passes everything else through. The call sites then change only in the type name, and the options they pass stay exactly as they are. Those options are `--refuse`, `--no-size`, `--endless`, `--short`, `--cut-upload` and `--append-on-upload`. I'm not making the account a default argument on the shared class, since another test with a different login would silently inherit this one.

Some edge cases have to carry over unchanged. If the script never prints a port, or the process dies first, the port must come back as 0, because the tests rely on `QVERIFY(server.port())` to catch a server that failed to start. The skip must still happen when pyftpdlib is missing, now through `ftpPython()`. The server must still be torn down when its scope ends. `shipmentsSentOnceAndOnlyWhatWasSent` depends on that, because it starts three servers one after another in nested blocks. The shared implementation should keep the same timeouts and the same probe; I need to check that when I write it.

A few other things need attention. `FTP_SERVER_SCRIPT` is a compile-time definition, so the build probably has to make it visible wherever the shared header is compiled, not only to this test target. I still need to look at how it is defined. The includes here may also leave `QProcess` and `QElapsedTimer` unused, which is harmless.

As for testing, the existing host-exchange cases are the check. They cover the whole exchange in order, refusals, short and endless transfers, cut uploads and appends during upload. They should all pass unchanged and still skip cleanly without pyftpdlib. If they do, the shared server starts, reports its port, honours the options and stops just as the local one did.